When many worksheet files are written into one folder, as in old-format conversion or a save of several documents, each document save syncs the folder on its own. A caller writing a group of files should be able to have the folder synced once for the whole group, so that bulk saves stay whole-file but cost less.

Today CellDocument::SaveFile(path, type) hands the data, the password and the system error pointer to CellFile::writeFile, which writes the file whole or not at all. Each call appears to do its own folder sync. Old-format conversion writes every worksheet into one folder. Per record, it first dumps the Content field to disk. When protect is set and the file is not empty, it then opens that file again, sets the password and saves it back, so one file is written twice and each write pays for the folder sync separately. The form document's save path has the same problem when several documents are saved together.

I want to add an optional WholeFileBatch pointer, forward-declared in the header and defaulting to nullptr, and pass it straight through to CellFile::writeFile. Existing callers keep their behaviour, and a caller that owns a batch lets the batch sync the folder. A default argument fits better than a second method because the rest of the save logic does not change. The header comment needs to say that with a batch, the folder is synced by the batch. Callers such as TformDocument's save and the converter need to thread the batch through. A test should check two things: with no batch, behaviour and errors are as before; with a batch, the file content is written correctly and a failed write still leaves the old file untouched.